The constant tables that describe the game panel's buttons and keyboard shortcuts use a `k`-prefixed naming style (`kButtons`, `kKeys`). Other constants in the same file are written in upper case, for example `ANY`, `BUTTON_COUNT` and `SPEED_DECREASE`. The two tables should follow that same upper-case convention so the file reads consistently and matches how constants are named nearby. The panel's behaviour must not change: the same buttons, tooltips and shortcuts in the same order.

Two file-scope const arrays drive the in-game panel. The button table holds `PanelButton` entries, each with a rect, an action, a user value and a tooltip string. The key table holds `PanelKey` entries mapping keys such as `KEY_UP`, `KEY_DOWN` and `KEY_Z` to button indices. `gameBuildGui` indexes the button table by `i` up to `BUTTON_COUNT`, then range-iterates the key table to build shortcuts. Both arrays carry the `k` prefix, while the neighbouring `constexpr int32_t ANY` and the enum-like names are upper-case. That mismatch is the only issue, and it is purely about naming.

I'm renaming the arrays to `BUTTONS` and `KEYS` to match `ANY`, not renaming `ANY` to `kAny`. The upper-case form already dominates in the lines around them, so this is the smaller move. Only the identifiers change. The initializers, the clang-format guards and the loop bodies stay exactly as they are, so behaviour is identical.

In this file I must update the `kButtons[i]` reference in the button loop and the `kKeys` range-for. Short upper-case names like `KEYS` or `BUTTONS` could collide with a macro or another global, so I should grep the project for existing definitions. I also need to check whether anything else refers to the old names, though file-scope arrays used this way are probably local to the file. No new test is needed beyond building and confirming the panel still creates every button and shortcut. An existing GUI smoke test, if there is one, should still pass unchanged.